Every key in the in-memory registry tree stores its name in a separate heap string, so each key costs two allocations even though nearly all names are short, often a braced GUID. We want a key and a short name to come from one allocation, to cut memory overhead and allocator traffic in large trees. Names of any length must still round-trip exactly, list in order, and open case-insensitively.

Right now RegNode::name is a std::u16string. Its small-string buffer is far shorter than a braced GUID, so most names still allocate separately. My plan is a small non-copyable name type with a fixed inline buffer of 38 char16_t (the length of a braced GUID), a heap pointer for longer names, and a 32-bit size. It converts implicitly to std::u16string_view and compares against one, so CompareKeyNames and most callers should keep working. A custom allocator or an arena would also help, but it would reach much further into the code than this local fix. Any call site that uses string members such as append or assignment from a std::u16string still needs to be checked and moved to the new assign call.

Assign has to survive aliasing. The incoming view might point into the current heap buffer, so the old buffer is freed last and the copy uses memmove. The test should create names at 37, 38 and 39 characters to cover the inline/heap boundary, plus 2 and 300. It should include a non-ASCII last character, then check that the subkey listing comes back in order and that every name opens after case folding.